The numeric helpers (the binomial coefficient and the arc cosine) throw exceptions when given arguments outside their domain. Such an error can escape a command and reach the window system. Out-of-range arguments should instead yield no value that callers can check, and the arc cosine should sit with the other shared numeric helpers.

Right now Binomial throws BinomialError for any n < 0, k < 0 or k > n. ArcCos lives in the fault-search code and throws ArcCosError for |x| > 1. Nothing stops one of these exceptions from unwinding out of a command handler into the window system. I'd rather return an empty std::optional, so every caller has to face the missing value where it calls. I'm not wrapping each command in a try/catch. So both helpers return std::optional<double>, and ArcCos moves into the numeric helpers header next to Binomial. Its values at 1 and -1 stay as they are. The exception classes go away.

Each caller then has to decide what no value means. GaussKernel only asks for indices inside row 2·half, so value_or(0) is fine there. In CriteriaMet the cosine is already clamped to [-1, 1], but if ArcCos ever gives nothing I'll count the node as a direction hit. The fault-search test file needs the new include, and other callers probably still need a look. Tests should expect nullopt for Binomial(2,3), Binomial(2,-1), Binomial(-1,0), ArcCos(1.0000001) and ArcCos(-2), and keep the known values.